When a grid's draw visits its own node again, the grid ends up running its texture capture inside itself. The inner capture's save overwrites the outer one, so when the outer capture ends it puts back the wrong frame buffer and clear colour. Frames then go to the wrong place instead of the screen. Nested captures should each restore exactly what they found bound, and an end without a start should change nothing rather than restore garbage.

Today Grabber keeps a single _oldFBO and _oldClearColor. beforeRender reads GL_FRAMEBUFFER_BINDING into _oldFBO, binds _FBO, reads the clear colour, then clears. afterRender binds _oldFBO and restores the colour. When a second beforeRender comes before the first afterRender, the inner call saves _FBO itself as the "old" binding and overwrites the outer save. So both ends restore the grabber's own frame buffer and the screen is never bound again. The clear colour is also read after the bind, which is fine for ordering but just as lost when the saves collide.

I'll replace the single slot with a stack of saved states, each holding the frame buffer and the clear colour. beforeRender pushes, and afterRender pops the matching entry. That is more robust than a depth counter that would only restore at the outermost end, because each level gets back what it found. An afterRender with nothing on the stack logs a message and returns untouched. The constructor no longer initialises the old fields. The test should add a child whose draw revisits the grid node, draw several frames, and check that the screen frame buffer is bound afterwards and that the picture matches the plain gridded frame.